When a what-if run of an event plan is refused because one task's value no longer fits its stream (for example, process data typed since the plan was made), the schedule is left half-updated. Tasks that were judged fine before the run was refused have already written their new values into the schedule's events, while the refused one keeps its old value. A refused run should change nothing: every event of the schedule should keep the value it had. Otherwise the schedule silently mixes old and new plan values, and the user is told the run was refused.

Today, in UpdateScheduleEvents, when the plan is the current schedule, forEachTask visits each task and calls setEventValue with made set to false straight away. That call both checks and writes. A refused value comes back as a key, the event keeps its value, and with report on I raise WhatIfRunRefused and set runRefused. Every task visited before the refused one has already been written, and so has every task after it, because the loop keeps going. The function then returns false, but the schedule has taken every new value except the refused one. This is the mismatch: the comment promises that the event keeps its value, but that holds only for the refused event, not for the run as a whole.

The comment above setEventValue already hints at a check-then-act split, and IHENDesign offers GetCurrentEventValueRefusal. So I'll add a small eventValueRefusal helper. It finds the event's label, selects the event, and asks whether the value would be refused, without setting anything. The loop then only judges values and records each judged type and task pair in a vector, the refused ones included. After the loop, and after ReportEventsNotInPlan, I apply setEventValue to all of them, and only if runRefused is still false. I recompute the target with EventTarget(*t, type) at that point. Storing pointers to tasks is fine because the plan is a const reference that outlives the call. I chose this over rolling back written values, because undoing means remembering old values and restoring them through the same interface that might refuse again.

On edge cases: judging happens only when report is true. With report off, refused was never acted on before, and every value is still set, so that path is unchanged. Tasks skipped early (no type, or refused by refuseSecondTask or refuseTaskValue) never enter the vector. Tasks whose event label is not found do enter it, and setEventValue returns null for them as before. I drop its return value in the final pass, which assumes that values judged acceptable stay acceptable once others are set. That is probably true since each event sits on its own unit, but it is worth a look. I need to include <utility> and <vector>.

The test should create a plan with two tasks, H1 at 0.0005 kg/s and C1 at 0.55. It then types H1's supply temperature to 60.4 so that H1 is refused, and changes C1 to 0.6. ExecuteNewEvents should then answer 0 with WhatIfRunRefused naming StreamFlow on H1. The point to pin down is that no event of the schedule takes a new value, C1's included.